The map program's web server can only be configured with numeric settings in conf/zq.conf. Users need to set the address it listens on (default 127.0.0.1) and an optional HTTP basic-auth password, using the `http_listen` and `http_password` keys.

Today read_instance_conf splits each line into a trimmed key and value and drops a leading '='. It then calls to_int and skips the line whenever the value is not an integer. Only numeric keys like trap_port and http_port can be set this way, so an address or a password is silently ignored. InstanceConf is getting `http_listen` (default "127.0.0.1") and `http_password` (non-empty means basic auth). The parser has to read both as text, and it must do so before the to_int step, because that step would throw the line away. Rather than add a separate string pass, I check the two keys first and `continue`, so integer handling stays untouched.

The value is the whole trimmed rest of the line, so a password can contain spaces. A '#' probably still starts a comment in this reader, so passwords cannot contain one; the README must say this. An empty `http_listen` keeps the loopback default rather than blanking the address. An empty `http_password` stays empty, which means no authentication. Tests should cover:
- a dotted address;
- an empty listen value keeping 127.0.0.1;
- a password with inner spaces;
- the `key = value` form;
- numeric keys parsing as before.